In the roster lists, two rosters count as "the same name" only when they match after lowercasing. The store uses a different rule, so lists, save questions and receive can disagree. A roster saved as "Staff " next to "staff" is treated as one name by the store, but the list shows both without the id and owner that tell them apart. Labelling namesakes also costs a database read per entry. Opening a roster for a refresh reads the database more than once, so a roster deleted in between can fail mid-way. Lists and refreshes should follow the store's rule and work from what they already read.

RosterListLabels counts name uses with ascii::Lower(entry.MCName). It adds the id and owner only to names used more than once. The store's own rule, which the save-as question and the receive probably already use, also ignores blanks at the end. So "Staff " and "staff" are one name to the store, but in the list they have different keys and no label tells them apart. The fix is to build the key with RosterNameKey, the same rule SameRosterName applies. That way every caller agrees on what a namesake is. Writing another local normaliser would only let the rules drift apart again.

For the suffix itself, RosterIdAndOwner(int mcid) looks the owner up by id, probably with a query for each namesake it labels. The list query already reads Pub_MCEXInfo, so I add OwnerUser to both branches of RosterListStatement, the private one and the public-or-own one. LoadRosterEntries then stores row[2] in the entry. A new RosterIdAndOwner overload that takes the entry builds "（编号 N，owner）" from what was read. When the entry has no OwnerUser, for example an entry built somewhere other than LoadRosterEntries, it falls back to the id lookup, so those callers keep working. RosterLabelWithIdAndOwner uses the same overload.

Opening has a similar waste, and a gap. OpenAndRefresh first counts the roster with RosterExists, then calls OpenRoster, which reads it again and throws "花名册不存在" if it is gone. If the roster vanishes between the two reads, the refresh throws instead of logging and stopping. I move the body of OpenRoster into OpenStoredRoster, which returns false when LoadRosterInfo finds nothing. OpenRoster keeps its throwing contract by wrapping it. OpenAndRefresh tests the one read and returns RefreshResult::Stopped with its log line. RosterExists then has no callers and goes away. I need to check the header and any other callers of it. Inside the body, the early exit for an empty layout (info_.MaxRow == 0) must now return true, because the roster exists and is open. The end of the function also returns true after ApplyViewSettings.

RefreshWithSource currently re-reads the person source through StoredPersonSource(info_.MCID) only to learn the auto-fit settings. LoadRosterInfo already filled info_.Stored, so I read info_.Stored.PersonSource instead. This means the fit follows the source as it was when the roster was opened, not a newer one another window may have stored since. I need to confirm that is what the stored-row stamps intend, and that PersonSource is kept as plain text there.

The remaining edits in Save and StorePrintSetupOver only rewrap long lines. They do not change behaviour.

A test should pin down SameRosterName on case, trailing blanks, leading blanks and a full-width trailing space. It should insert "Staff " (SA), "staff" (demo) and "工资表", then load the design list and make the connection fail on any query. Labelling must then give "Staff （编号 5，SA）", "staff（编号 6，demo）" and a bare "工资表", with zero queries logged. ConfirmSaveAs for "STAFF" must report two rosters of that name. A separate check that OpenAndRefresh on a missing id stops rather than throws would also be worth having.